This test file defines its own copies of the helpers that read a typed value out of a launch's argument bytes and that check whether a byte range is all zero. Other tests that inspect projection records need the same helpers. Define them once in a shared place so every test decodes records the same way.

Right now the test file defines two things in its anonymous namespace. One is a template `field` that memcpy's a T out of the argument byte vector at a given offset. The other is `zeros`, which checks that bytes [at, at + n) are all zero. The record layouts, such as the 72-byte Fp8Params, already live in a shared test header under velkora::test. The decoding helpers belong beside those layouts and should not be copied into each test that checks records. Other test files probably want them too, but whether any of them carry their own copies still needs a look.

I'll move both into that header. `field` stays a template, and `zeros` becomes inline so it can't collide at link time when several translation units include the header. The header then needs <cstring> and <vector>. In this file I include the header and pull the names in with using-declarations, so call sites such as expect_stream_record stay as they are. Behaviour must not change, so the existing record expectations are the test: they should still pass without edits.